When the browser cannot give a WebGL 2 context, or the OpenGL layer cannot be set up on it, the page today gives no notice. The program keeps starting up against a missing context. The page should tell the visitor it cannot draw, and the run should end there.

Today wglCreateContext returns nullptr in two cases. The first is when emscripten_webgl_create_context gives a handle of zero or less. The second is when the renderer cannot be built, where it first prints glesLastFailure to stderr and destroys the handle. The caller gets no usable context, yet the show's start-up probably goes on and sends its textures to nothing. The visitor sees a blank canvas, and the only clue is in the console. Returning nullptr is the Win32 convention, but checking it at every caller would mean teaching start-up code that was never written for this case.

Nothing can ever be drawn on this page, so I have the page say so with PageCannotDraw and then stop the run with emscripten_force_exit(EXIT_FAILURE). Both failure paths get this. In the renderer case the handle is still destroyed and the stderr message is still printed first. PageCannotDraw probably lives elsewhere and needs a look to confirm it updates the DOM. A test should force context creation to fail and check that the message appears and no later GL calls run.